The found-files list in the main window holds a separate item object for each entry, and a search may list thousands of them. It should be backed by a lighter list that still gives each entry back byte for byte. This search benchmark must keep reporting the entry count and stay responsive.

This benchmark runs a search, counts event-loop turns and the gaps between them, and prints a summary. The summary includes how many entries List1 holds, which it currently reads with form->list1()->count(). That call only works while list1() returns a QListWidget. Once List1 becomes a QListView with its own entry model, count() no longer exists and the include of QListWidget is stale. So this file has to swap the include for QListView and read the count another way.

I could read the count from the window's entry model directly. Asking the view for model()->rowCount() is simpler: it needs only the QListView API, adds no extra include here, and gives the same number because the window sets that model on the view. rowCount returns an int, so the %d format still fits. The other lines of output stay as they are. A test should check that the printed count, like the two entries the program-run test expects, matches what the search found.